When an engine line or a checked game is put into the game, the engine's note reads like "+0.31 (depth 7)". A saved note cannot hold brackets, so this text does not come back intact once the game is saved and reopened. The note should carry the same score and depth in wording a saved game can keep, so engine notes look the same after a round trip.

Today EngineNote returns ScoreText(score, whiteToMove) followed by " (depth N)". That string becomes the note on the move, and a saved note cannot hold brackets, so the note is altered on save. I could escape or strip brackets wherever notes are written, but that would quietly change text that users typed themselves. It is simpler to make the engine produce text that never needs fixing, so it becomes "<score> at depth N", with a short comment so nobody puts brackets back. I still need to check that ScoreText itself never produces brackets for mate scores or anything else. If it can, the same problem remains there. Anywhere that matches the old "(depth" wording, such as expected strings in tests, probably needs updating too.

While I'm in this file I'm also rewrapping two long statements: the PieceDrop initialiser in PlayCoordinateMove and the guard condition in AddEngineLine. Neither changes behaviour. A test should add an engine note to a game, save it, reload it, and confirm the note reads exactly "<score> at depth N". It should also check that the pane's own line display, like "+0.31|depth 7|...", is not affected, since that is a separate path.